In the survey PDF report, the summary table on page 2 does not fit an A4 portrait page, and cells get cut off. Long texts such as the date/time column and the result columns lose their ends. The current width fudge over-allocates some columns and starves others. It also does not guarantee that the sum stays within the page. Every cell on the summary page should show its whole text, measured with the fonts the page actually uses. This matters because the PDF is the document people read and file. The CSV export should keep the full table unchanged.

Today `Columns` measures each column's widest text (a bold heading, then the body cells) with `QFontMetricsF`. It multiplies that by `kDeviceWidthAllowance` of 1.6 and adds an average character width. When the total is too wide, the widest columns are capped down to a common value. Each width is then turned into a character count with `std::floor` on the average char width. Two things go wrong. The 1.6 factor is a guess that inflates every column, so the table overflows sooner. The capping then eats into columns that did not need it. And flooring a fitting column's width rounds it below its own text, so even a column that "fits" can clip its last glyphs.

I want the measurement to be honest: the raw text width in report units, nothing scaled. The conversion to characters should then round toward safety in each direction. A column that fits gets `std::ceil` of its width, so it is never narrower than its text. A capped column gets `std::floor` of the cap, so the total never exceeds the room. To reuse the measurement I split out `TextWidths`, `TextRoom` and `ColumnCount`. Headings may hold a newline, so a heading's width should be its widest line, not the whole string.

Honest widths alone will not make the summary fit; it simply has too many columns for A4 portrait. The comment column is the one the capping always squeezes. I considered letting the comment wrap, but the cell box takes one line per row. So I drop the comment in a PDF-only variant, `PdfSummaryTable`. I also merge Dataset and Sub into one "6/1" column, with a two-line heading so the header stays narrow. The column indices 1, 2 and 5 are fixed by `SummaryTable`'s order. I remove the higher index first so the lower one stays valid. The CSV still builds from `SummaryTable`, so it keeps everything. The CSV writer is moving out of `SurveyWriters` into its own file, and I should check that it still calls `SummaryTable` and not the PDF variant.

For other tables, such as the threshold table, there is a cheaper lever: break multi-word headings before their last word when the table overflows. `FitHeadings` does that once, only if the summed widths exceed the room. It skips headings that already contain a newline and single-word headings (`space > 0`). Because it mutates the headings, `AddTable` has to take the table by value. `std::accumulate` needs `<numeric>`, which I must make sure is included.

Edge cases: `ColumnCount` falls back to `rows.front()` when there are no headings, so it must only run on non-empty rows. `AddTable` returns early in that case before calling `FitHeadings`. A zero-width column still gets at least one character through `std::max(1, ...)`. The "%1/%2" format goes through `Survey::tr` so translators can change the separator.

The test should lay out a real report at 1900 × 2770 units and find the page holding "2. Summary". On that page, every `CTextBox` line, measured with its own font, must be no wider than its rect minus the 16-unit insets, with a half-unit tolerance. It should also assert that the full date/time string "12.03.2007 10:20:30" and "HIGHEST" appear as whole cells, so a regression that truncates them cannot pass silently.